Several screens' scrollable pages still paint an opaque system fill instead of letting the themed window background show through, and the way each scroll area is made transparent differs between screens. Some also skip steps, such as leaving the viewport filled or keeping a frame. Every scrolling page should look the same: frameless, with the viewport and the content page both clear. New screens should get this without repeating the setup by hand.

Right now HomeTab gives its QScrollArea NoFrame, turns off autoFillBackground on the viewport, turns it off on the page, and only then calls scroll->setWidget(page). The same few lines appear in HistoryTab, MirrorTab, OrganizeTab, OnboardingView, CalendarTab's EventListArea and elsewhere. They come in different orders and some steps are missing: SettingsTab never clears its viewport, and HelpFeedbackTab never clears its page. There is also an ordering trap. As I recall, QScrollArea::setWidget sets the widget's autoFillBackground to true, so clearing the page before handing it over is probably undone. That would explain the opaque pages.

So I want one shared helper in app/design that takes the scroll area and the content widget. It installs the content and clears the content fill afterwards, then removes the frame and clears the viewport. Every call site uses it in place of setWidget. I keep widgetResizable and the scrollbar policies at each call site, because those differ per screen. EventListArea swaps its rows widget repeatedly, so the helper has to be safe to call more than once on the same area. A test should build a tab and check three things afterwards: frameShape() is NoFrame, the viewport's autoFillBackground() is false, and the scroll area's widget() has autoFillBackground() false.